Every connection can keep a large message unfinished, holding back its last bytes, and the server keeps that partial message in memory. A per-message limit stops one such message from growing too large, but it does not limit many connections together. A few programs, each just under the limit, can still make the server hold far more memory than intended. The server should cap the memory held by all unfinished messages across every connection. When a connection's next bytes would push the total past the cap, only that connection should be dropped. The server should log a clear notice and tell the other users it left, as it does for any departure. Memory from finished messages and closed connections should be counted as free again straight away.

Today the message decoder takes bytes through Hold as it reads and gives them back through Unhold. Grow makes room in a vector up to a maximum and counts those bytes as taken. This accounting is probably per decoder, so each connection is checked against its own limits and nothing adds the connections up. I plan for the server to own one budget that every user's decoder holds against, with a limit on total held bytes in MessageLimits. When a decoder would go over it, it should fail in the usual way. The server then drops that user as it does for other decoding errors, with the notice "User#N disconnected: unfinished messages of all connections would hold more than 1 MB", and announces the departure to the others. A read-only HeldBytes on the server, reporting the budget's used bytes, lets tests watch the total.

The shared cap only works if the count is honest. At present a string's payload goes into m_body first, and for a narrow string it is copied into its item later. That can count the same characters twice. I will read a narrow string straight into its item and keep m_body for wide strings only, which need two bytes per character. Grow then has to work on a string as well as a vector, so its template parameter becomes any container rather than a vector. Without this change, two 450,000-character lines would already count as about double their size and exceed 1 MB on their own.

The test gives two connections a line each, held back before its last byte, and checks the total is at least 899,900. A third connection sends 300,000 more bytes. The test checks that only that user is removed, that its wire is closed, that the notice text is exact, and that the first user receives a type-7 message carrying its number. The total must also stay under the cap afterwards, so the dropped user's bytes are released. Finishing one line must deliver it as usual and free its bytes so a new user fits. Losing the remaining connections must bring the total back to zero.